Several test files each define their own copy of the test session settings: the sample rate of 48000, the block size of 512 and the latency of 2560. Some call the rate `rate` and others `sampleRate`. These copies can drift apart without anyone noticing. Every test should take these values from one shared place under a single consistent name.

This learning-history test declares its own `constexpr double rate = 48000.0` in an anonymous namespace. It passes that value to `EngineTables::prepare`, to `NoiseLearner::begin` for the silent learner that yields the hearing floor, and to `begin` for each history case. Other test files repeat the same number, and some also repeat the block size and latency, with `rate` in some files and `sampleRate` in others. Nothing ties these copies together. I want the value defined once in a shared support header, and each file should pull it in with a using-declaration. That keeps unqualified `sampleRate` working where it was already used, and the call sites here only need `rate` renamed to `sampleRate`. A using-declaration is better than a new local alias that reads the shared value, because that would just be one more name to keep in step.

`bins` stays local. It is tied to this file's 1025-bin spectrum, not to the session. The other files need the same include and renames. No test behaviour should change, since the value stays 48000. The existing history cases should still pass exactly as before, and that is what confirms the change.